When a note is printed and the user picks "save as PDF" in the print dialog, nothing sensible is offered as the file name, so every note has to be named by hand. The dialog should propose a PDF named after the note's title, in the home folder. Titles may hold slashes, backslashes, control characters, leading dots, an existing ".pdf", or long and non-ASCII text. The proposed name must still be a usable, visible file name of sensible length. An empty title should give "Note.pdf".

Printing a note today takes no account of its title when a PDF is the target. I want one pure helper that turns a title into a file name, declared next to noteHeading in the note page code. Kept as a free function, it can be tested on its own without opening a dialog. The printing side then only has to put the home folder in front of it and hand the result to the printer. The hard part is deciding what the title turns into.

Slashes and backslashes would create folders, and control characters are not wanted in a name, so each becomes a blank. Then simplified() trims the ends and runs the blanks together. Leading dots would hide the file or climb out of the folder. So I strip dots from the front, with trimming in between, which turns "../.hidden" into "hidden". A trailing ".pdf" in any case is dropped before ".pdf" is added again, so "Report.PDF" does not end up doubled. Dots inside the name stay, as in "v1.2 notes". Length is capped at 100 characters through firstCharacters, and also at 200 UTF-8 bytes, which leaves room for ".pdf" within a 255-byte name. The byte cut must remove whole letters, never half a surrogate pair. After cutting, a trailing blank has to be trimmed. If nothing is left, the name falls back to "Note.pdf".

The data-driven test covers each of these cases. That includes 80 three-byte CJK letters, where the byte limit wins and 66 are kept. It includes 60 emoji, where the 100-character limit applies to UTF-16 units and 50 are kept. It also includes a cut that would end on a blank, non-ASCII text that must be kept as it is, and a title with nothing usable left. Elsewhere, the print tests should check the proposal in the real dialog's file name box, and that the printer's output format stays unchanged.